The main window currently loads the PKCS#11 module and the Java Card library itself when it is constructed. If either one fails to load, it shows a "Critical Error" box and ends the process from inside its own constructor. It also runs the slot-event watcher and reads tokens itself.

This puts module lifetime, start-up failure handling and UI in one class. As a result, the window cannot be built or tested without a real load, and nothing else can share the module.

The window should only display readers and tokens and follow slot events from a token layer that is already loaded and outlives it. Load failures should be reported during start-up, using the same wording and translations users see today.

Today the MainWindow constructor installs an ATR reader lambda over QOSManager::getSmartCardInfo. It then calls loadTokenModule, loadJavaCardLibrary and logModuleInformation, and finally starts both the worker and the watcher. Any load failure goes through failToLoad, which shows a critical error, finalises m_pkcsManager and calls std::exit(ExitComponentFailure). The destructor joins the worker thread, finalises the module to release any thread blocked in the slot-event wait, and then stops the watcher. The window therefore owns the bindings for the whole run, and it never returns half-built only because it never returns at all on failure.

That is the root problem. Exiting from a constructor makes start-up order implicit and ties module lifetime to a widget. It also forces the window's load-failure tests to drive modal dialogs and survive a process exit. I want the window to take a TokenLayer& that is already loaded and started and that outlives it. pkcsManager() and javaCardManager() become forwarding accessors, so dialogs, workers and PKCS11Features keep receiving the same pointer types. I considered just handing the window the two managers by pointer. That still leaves the watcher and the token reading inside the window. Subscribing to the layer's slotEvent and tokensRead signals is what actually removes token I/O from the UI. Because of that, slotChanged now receives a SlotEvent, and showReadTokens shows what the layer read.

The destructor needs care. The worker thread is still reset first, so no operation is using the module. I then disconnect from the layer so that no queued slotEvent or tokensRead reaches a window that is being torn down. The window no longer finalises the module, since that now belongs to the layer. If a session is open in m_currentSession, I close it explicitly and zero it, because otherwise it would stay open in a module that keeps running after the window is gone. The closing order becomes window first, then layer. Finalisation happening in the layer must still release a foreign thread that is blocked in waitForSlotEvent well under QPKCS::UnloadWaitMs.

The failure texts have to live somewhere in start-up. I plan to build them in the start-up steps from the layer's load result: the failed component, the code and the path. I keep them in the "MainWindow" translation context so existing translations still match. I also keep the current shape exactly. An empty path means nothing was configured, so no library line is appended. The PKCS11 failure gets a translated "PKCS11 Library" line. The Java Card failure gets a translated library line only for MissingComponent, and a literal untranslated line for the other codes, as it does now.

In the header, AtrReader, setAtrReader, the QKSUThread forward declaration and the <functional> and QByteArray includes go away, along with loadTokenModule, loadJavaCardLibrary, logModuleInformation and failToLoad. The module information logging moves out of the window, so I need to check that it still happens once the layer loads. The includes for ExitCodes, AppResult and <cstdlib> become unused here. Whoever builds the window at start-up, probably the entry code, must now create and start the layer first and keep it alive until after the window is destroyed.

The window tests should build a started layer through a shared fixture and construct the window over it. The blocked-wait test should reset the window and then the layer, and still finish within UnloadWaitMs. It should produce no Qt warnings and no "stays loaded" log line. The load-failure tests belong with the start-up steps. They should pin the message text for each component and code, and confirm that an empty path yields the bare message.